When a toolbar's window handle has not been created yet, the dropdowns and submenus it opens land in the wrong place. The point stays in the bar's own client coordinates instead of screen coordinates. Menus should always open just below or beside their item, handle or not.

Today both TzvBarButtonControl::DropDown and TzvBarSubItemControl::OpenSubMenu compute an anchor point from ItemRect. In a menu or vertical bar that point is {R.Right, R.Top - 3}; otherwise it is the item's bottom-left. Both methods convert the point with FParent->ClientToScreen only when FParent->HandleAllocated() is true. If the bar has no handle, for example a toolbar given bounds but not yet shown, the raw client point goes straight to DropDown or SetBounds. A menu for an entry at {0, 22} then opens near the screen origin instead of under the entry.

The guard doesn't make sense, because an untranslated point is never correct. I'll call ClientToScreen unconditionally in both places. I still need to check what ClientToScreen does without a handle: it probably works from the control's bounds chain or creates the handle itself. The test for a list entry opening its own menu should pin this down. It checks that the menu's top-left equals Bar->ClientToScreen({0, 22}) for a bar placed at 10,10.